In station mode with --json, a run that ends before any port starts, such as a bad firmware file or a log folder that cannot be made, must still print exactly one closing station event. That event should carry the exit status and the same error text the console shows. File errors now reach the program's top level in their own form rather than as an exit status, and that case must be covered too. Otherwise consumers of the JSON stream get no closing event for these failures.

Today `run()` wraps the station path in a catch of `int` and writes a closing event unless `stationClosed` is set. `writeStationEvent` sets that flag. This only worked because `runSteps` turned every `s19Error` into `fatal(EXIT_FILE, …)`, which throws an int. With errors now mapped to statuses in one place at the top (`runToStatus`), a file error leaves the station as an `s19Error`. The catch in `run()` would miss it, and the station would close silently.

I want the station to own its early-failure event. I will split the pre-port work into `prepareStation`: reading the files (skipped for a wipe) with the monitor or boot-loader image check, then making the log folder. `runStation` wraps only that call. For an `s19Error` it writes the event with `EXIT_FILE` and `oneLine(readingError(error))`. For an `int` it writes the event with that status and `oneLine(lastError)`. Both catches rethrow, so the top level still prints the console text and returns the status. Because the wrap covers only preparation, the ports phase cannot produce a second event. That makes `stationClosed` unnecessary, and the member probably still needs removing from the header. `readFiles` now returns a `Generation`, so the test becomes `== Generation::VQ2`.

Tests should pin down the following. A bad S19 under --json yields one event with succeeded 0, status 3 and the reading error text. A log folder failure yields `EXIT_USAGE` in the event. No extra output appears without --json. A normal station run still produces a single closing event.